The Bayesian Viza transform can only write its result into one nD × columns array. A caller that puts the values straight into its own layout, such as a new diffusion row of a large spectrum that fills only the kept columns, must still allocate that whole intermediate array. The transform should also be able to hand over its result a tile of columns at a time. The values must have exactly the same bits as the whole-array output.

At present the transform takes a single `out` pointer and the residual kernels write column c of trial d at `out + d * columns + c`. Internally the work already runs in tiles of `kTileColumns` (256) columns, so that the data stay in cache. So a tile of results already exists. The API simply forces it into a full table. I mean to declare a second overload that takes a small struct, with either `out` or a tile buffer of nD × `kVizaTileColumns` values plus a `take` callback and a context. The callback receives `first`, `last`, the tile and a stride. I considered having callers loop over column ranges themselves, but that would rebuild the trial models each time. A callback keeps the per-call setup done once. The tile width moves into the header as `kVizaTileColumns`, and the internal constant becomes an alias of it so the two cannot drift. The kernels need an output stride parameter alongside `columns`, plus offsets relative to `first`.

A test has to pin down several things. Every column must arrive exactly once, and no tile may be wider than `kVizaTileColumns`. The bits must match the whole-table output for both kernels. The column counts should sit around 256 (1, 255, 256, 257, 1000), and the trial counts should not fill the kernel's groups of trials. A struct with neither output set has to give `VO_ERR_MISSING_OUTPUT`. The diffusion-row builder can then probably swap its `result` buffer for a tile and write each run by its kept index.